Some Alt keys in the main window do nothing because two things claim them. "Restore horizontal scale" uses Alt+H, and the Help menu's title also marks H as its mnemonic. Measurement and Mode both want M. A translated language file can bring the clash back, for example "&Hilfe" or "&Vorlagen" against Alt+V. Qt treats these keys as ambiguous, so neither the action nor the menu responds. Every key that reaches the main window, from any language, should belong to exactly one action or menu. Menu titles should give way to the action shortcuts, and H, Alt+H, V and Alt+V should fire their zoom actions.

Two kinds of key reach the main window. One is each QAction's shortcuts. The other is the Alt+letter mnemonic that QMenuBar takes from each top-level menu title's ampersand. As I read it, the zoom actions are bound to H and V (zoom in large), with Alt+H and Alt+V for "restore scale" (actZoomXOff, actZoomYOff). A Help title of "&Help" therefore also claims Alt+H. When Qt sees two holders for one sequence, it raises an ambiguity instead of triggering either, so the user presses Alt+H and nothing happens. Measurement and Mode probably clash on M in the same way.

Fixing the built-in English strings by hand is not enough. Titles are replaced at runtime from language files, and a translator cannot be expected to know which letters the action shortcuts use. "&Hilfe" and "&Vorlagen" recreate exactly the collisions this is about. I also do not want to move the action shortcuts, because H/V and Alt+H/Alt+V are the established zoom keys. So the menu titles should yield. Each time titles are applied, whether from the built-in texts or through TakePreferences with a LanguageFile, the code should gather the keys already held by action shortcuts and by earlier menus. If a title's mnemonic is taken, the ampersand moves to the first free letter. "&Help" becomes "H&elp", "&Mode" becomes "M&ode", and "&Hilfe" becomes "H&ilfe". "&Vorlagen" becomes "V&orlagen", and a later menu that also wanted O steps on to another letter.

There are edge cases. A doubled ampersand such as "&&Zoom" is a literal character, not a mnemonic, so it must stay as it is and claim no key. A title whose letters are all taken should probably lose its mnemonic rather than steal one. Switching back to an empty LanguageFile must reapply the adjusted built-in titles, not leave stale translated ones. The comparison should go through QKeySequence::mnemonic so case and modifiers match what Qt itself uses.

To check for conflicts, I want a helper that walks every QAction child of the main window and records its shortcuts. It also walks the menu bar's actions and records QKeySequence::mnemonic of each title. The result is a map from key to the names of its holders. Every entry must have exactly one holder. This walk runs for the built-in English titles and again after loading a small language file that uses "&Hilfe", "&Vorlagen" and "&&Zoom". The test also pins the resulting titles exactly: "H&elp", "M&ode", "&File" for English, and "H&ilfe", "V&orlagen", "&&Zoom" for the language file.

Uniqueness alone does not prove the keys work, so the test also presses them. It shows and activates the window, opens a trace and waits for the main window to be active, then sends H and Alt+H to the main window. After H, the horizontal border span of RefBox must shrink. After Alt+H, it must return to the full width. For V and Alt+V, I connect to the triggered signals of the four zoom actions and expect each to fire exactly once. That also catches a key that fires twice or reaches the wrong action. UpdateActions runs first so the actions are enabled.

The test needs QMenuBar, QTest and std::map in the includes. The renaming itself belongs wherever menu titles are set and languages are applied, and that code still needs a look to find the single place both paths go through.